Scanning volumes with big catalogues is slow, and while the file list is being filled the window hangs. A catalogue holds an item per media file, and every such item carries its own copy of its volume's root path, which is normalised again each time a child or parent item is made. With many thousands of files, that is much repeated memory and work. Items on the same volume should share that one root. Making children and parents should cost no more than building the new path. Paths, names, colon paths and parent lookups must not change at all.

Today `FolderItem` keeps `volumeRoot_` as a plain `std::string`. `Child` and `Parent` both go through the public constructor, which runs `Normalized` on the path and on the root again. So each child copies the root string and walks it once more, even though the folder's root is already normalised. `Child` also copies `path_` first and reserves afterwards. That can mean a second allocation, despite its comment promising one. Since `FileRowsOf` makes a row per member of every catalogue, and the session now makes those rows on other threads while projects are built, this per-item cost is the one worth cutting.

My plan is to hold the root as `std::shared_ptr<const std::string>`. A new private constructor takes an already normalised path plus an item on the same volume, and copies that item's pointer and `fs_`. `Child` and `Parent` use it. `Parent` still normalises its `up` string, because trimming after the last slash is not obviously normalised in every case. The root, though, is reused as is. In `Child` I reserve first and then assign `path_`, so the path really is built in one allocation. The root is immutable and shared, so items copied or made on the row threads only touch the reference count and never write the string. I considered a `string_view` or a raw pointer into the volume item. Both tie every child's lifetime to the item it came from, which a catalogue cannot promise. An interning table would work, but it brings locking and global state that a shared pointer avoids.

The edge case is a moved-from item. Its `volumeRoot_` is null after a move, so `VolumeRoot` can no longer be an inline reference to the member. It moves out of line and returns a static empty string when the pointer is null. Every internal reader has to go through it: `Parent`'s stop test, `VolumeName`, and the prefix comparison in `BareColonPath`. There the root is bound once to a local reference. The public constructor and `Volume` still normalise the root as before, now wrapped in `make_shared`.

Beyond this file, the header needs the member type, the private constructor and the out-of-line `VolumeRoot`. It should also include `<memory>` if nothing pulls it in yet; that still needs a look. Callers keep the same `const std::string&` from `VolumeRoot`, so they should need nothing.

Tests should pin down a few things. `Parent` of a volume's root returns nothing, and walking up from a deep child stops there. A child and a grandchild report the same `VolumeRoot` and `VolumeName` as the volume. `ColonPath` and `BareColonPath` of nested items are unchanged, and so is `Child` with a name containing '/' or an invalid name. A moved-from item answers `VolumeRoot` with an empty string instead of crashing.